Pencil marks are awkward to place with the mouse. The right button only marks a cell when a number panel or the eraser is picked up; with nothing picked, a right click on the board does nothing. The marks are also laid out in thirds of the whole cell, so the cursor's frame can cover them. A right click with nothing picked should toggle the mark whose slot it lands on. The marks should sit inside the cursor's frame so they stay readable. Clicking a slot is the natural way to pencil in a candidate.

Today `GameSession::Do(cmd::MarkWithPick)` returns an empty outcome when nothing is picked. A picked panel toggles its own number, the eraser clears the cell's marks, and a hint token marks nothing. In the board view test the mark grid is one third of the cell, `slot = cell / 3`, centred by `inset`. The test checks that a right click with panel 3 picked inks only the top-right slot of cell (6, 3).

My plan is to let `MarkWithPick` carry the mark number of the slot under the pointer. With no pick, the session forwards to `ToggleMark` with that number; the panel and eraser paths stay as they are. The view has to work out the slot from the click, so hit-testing and drawing must use one geometry. I also shrink the grid to fit inside the cursor's frame. I read the frame as a stroke, a band of a sixteenth of the cell, and a stroke: `2 * max(1, (cell + 16) / 32) + max(2, cell / 16)`. The slot becomes `(cell - 2 * frame) / 3`, with the inset derived as before. A separate marking mode would add state for something the slot position already tells us, so I prefer the slot.

In the test I recompute the geometry with the frame. I keep the check that the 3 is inked only inside its slot, and add `inset >= frame` so rounding never pushes a mark under the frame at any zoom. Then I put the pick down and right-click the middle column of the bottom row of the same cell. That should add mark 8 and leave the existing 3: `MarkBit(3) | MarkBit(8)`. Clicking one pixel past the slot edge tests the boundary rather than the slot centre.

The rest of that test probably expects a panel in hand, so I re-pick `Pick::Panel(2)` through the window before the left-button cases. I also qualify the `Digits` helper as `testing::Digits` in the key test. The helper probably lives in the shared test `testing` namespace, where the session tests' `Golden` helper already sits.